The command-line tool quodle-cli has no way to ask for help. "quodle-cli --help" or "-h" is not recognised as a request for help. The usage text only appears on standard error when something goes wrong, and the tool exits with an error status even when the user actually wanted the help. There is also no help for a single command and no way to see the version. "quodle-cli --help" and "-h" should print the usage to standard output and succeed. "quodle-cli --version" should print the version. "COMMAND --help" should describe that one command. Scripts and users need to be able to read these texts normally.

Right now `Usage()` builds its text inline. It prints the header line, sorts `Commands()` by name, prints each command's `usage` string, and adds the `--raw` note, all to stderr, then returns `kExitError`. `main` reaches it only when there is no command name or, probably, when the name is unknown. That path should stay an error. What is missing is a path for help that someone asked for. I will pull the text out into `UsageText()` in a help module, so the error path and the requested path print the same thing. I will add `VersionText()` for the version, and `CommandHelpText(const Command&)` built from each command's usage plus a new description field. That field means every `QUODLE_CLI_COMMAND` registration has to gain a sentence saying what the command produces, and those registrations live in the other command files.

Requested text should go to stdout with the same care as a report. So I will route it through `Output(false)` with `Verbatim`, and check `Finish()` so that a write to a closed or full stdout fails with the errno message instead of returning 0. I will not use a bare `fputs`, because it would hide write errors. At the top level, `--help`/`-h` and `--version` are checked before the command lookup. Inside a command's argument loop, `-h`/`--help` must come after the `--` check: once options have ended, a literal "-h" is positional, and a file named "-h" has to keep working. It also has to come before the command's own flags are matched.

Separately, several commands build paths with `ExecutableDir() / "quodle"`. I will give that its own name, `WindowProgramPath()`, so that settings, the temporary load file and the word-list folders all resolve from one place. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, that the no-argument case still exits with an error on stderr, that `load-expr --help` prints that command's text, and that `-- -h` is treated as a positional argument.